Several constructors and methods take parameters with the same names as the members they set, such as `list`, `account` and `fault`. This shadowing trips compiler shadow warnings and makes `this->` necessary to tell the two apart. Each parameter should stop hiding its member, with behaviour unchanged.

`MailReceiver`'s constructor takes `ReceivedListModel& list` and initialises the member `list` from it. `receive` takes `const Pop3Account& account` and copies it with `this->account = account`. After that, `session.open(account)` refers to the parameter. `ScriptedPop3Server` does the same with `fault`. All of this works, but a warning such as -Wshadow probably flags each one. The `receive` body is also fragile: drop the `this->` and the assignment silently becomes self-assignment of the parameter. I rename the parameters (`rows`, `server`, `scripted`) rather than the members, because the members are probably used throughout their classes, and renaming the parameters stays local to each signature.

In `receive`, every use of the old parameter has to move to `server`, including the `session.open` call. If I missed one, it would now resolve to the member. That is harmless only because the member was just assigned from `server`, so I keep each use pointing at the parameter. The declaration in the header gets the same names, so the comments and signature match the definition. Behaviour stays identical. The existing receive and scripted-server tests should pass unchanged, and a build with shadow warnings enabled should be clean for these classes.